In the interactive shell, typing '?' just inserts the character, and the user must press Enter to get the parser's list of choices. The wanted behaviour: a '?' typed where the parser would answer it lists the choices at once and then gives the line back as typed. A '?' inside a word or an open bracket stays a plain character.

Today the line editor binds Tab, Ctrl-D and Ctrl-R but not '?'. A '?' is only read as help once the whole line reaches the parser. To answer it on the key press, the editor has to know whether the '?' would stand at the start of a token, or in place of '=' or a value, and not glued to the end of a word or inside an open bracket. I don't want a second, rough scanner in the editor that could drift from the parser. So I'm declaring questionAsksHelp(std::string_view) next to nextToken in this header and building it on nextToken and LineCursor. It has to step over '=' itself, since the parser reads '=' apart from the tokens around it.

Edge cases: a kBadBracket (an empty or unclosed bracket) means no help. A line whose last token runs to the end means the '?' is inside a word. So "COMMENT=" and "COMMENT=\"x\"" both count as help, the second because it ends in a whole quoted token. Tests should pin down these cases, plus an empty line and trailing blanks.